When a scan is asked for several folders, the run report should name only the mounts that no walk enters. Today the result can depend on the order of the requested folders, so a mount that a nearer folder's walk does enter may be wrongly reported as "not entered". The report should be the same whatever order the folders come in.

The scan run lists each mount under a requested folder that the walks do not cross into, apart from mounts such as /proc (proc) and /tmp (tmpfs), for example "not entered /usr (xfs)". For a single folder "/" that works. With several folders, the decision for a mount should rest on the walk of the nearest requested folder that contains it. The present code probably judges it against whichever containing folder it finds first in request order. With "/usr" and "/" both requested, the walk of "/" never enters the xfs mount, but the walk of "/usr" starts inside it, so "/usr" must not be named. I plan to pick the deepest containing requested folder for each mount, rather than weigh folders by where they sit in the list.

A second case matters too. A mount such as "/home/u" that holds the same ext4 file system as its parent is probably entered by the walks of "/" and "/home", so it must not be named. The test should request "/usr", "/" and "/home" in that order, with that extra mount, and expect only "/home/u/nfs (nfs4)" to be named. The folder lines should keep request order, and the test should pin the count line at "counted 2".